The window table, which builds forms by name so they can be opened on their own, has no entry for the AR payments Find dialog. That form cannot be brought up by name like its neighbouring AR payment forms. It should be listed so it can be opened and checked alone.

The window table is a list of WindowEntry pairs, a form name and a lambda that builds the form from the shared S. Most entries, such as TfrmARPaymentsFilter, only need s.context(). TfrmARPaymentsFind is different. Its constructor also takes a callable that returns the rows to search, a std::vector of ar::ARPaymentListRow, and a callable that takes a qint64 and returns bool, probably to move the owning list to a found record. When the dialog is built on its own there is no payments list behind it. So I pass a lambda that returns an empty vector and one that always returns false. That keeps the entry self-contained and avoids building a whole payments list just to open the dialog.

Besides the entry, the file needs the TfrmARPaymentsFind header included next to the other AR payment headers. The header's path and the row type should still be checked. A test should open the form by name, check that a dialog comes back, and check that searching an empty set and getting false from the second callable leaves it usable without a crash.